When a command run through the host runner prints more than the output cap on its standard output, the call quietly returns only the tail of what it printed. Callers that parse that output then read a fragment as if it were the whole answer, which leads to confusing failures or wrong results. Such a run should instead fail at once with a clear error that names the program and says its output was too large to read. The child and everything in its session must still be stopped. A large error output should keep working as it does today.

Today `capture` reads both pipes and appends each chunk to an `OutputTail`, which keeps only the tail. The only hint of loss is the cut flag, and the tail is returned like any other result. A tail of standard output is not an answer anyone can parse, so I want the run to fail instead. I also want it to fail as soon as the cap is passed, rather than keep draining a command that may print far more. I check right after each append to standard output, using an `over_cap` test. That test must also hold when the buffer has grown past `kOutputCap` before anything was dropped, not only when `cut()` is already set. Standard error keeps its tail behaviour.

To get out of the read loop I use the same pattern as `ExpiredLimit`: a private empty `CutOutput` thrown from `capture` and caught in `run`. The handler calls `end_session(popen)` so nothing in the child's session outlives the call, then raises `Error` with the shared `cut_answer` message. `Runner::run`'s contract should say so.

The message needs a program name but no argument values. I take the words from `split_words` for shell lines or from the argv. I step past a leading `sshpass`, then skip empty words, words starting with `-`, and words containing `=`, and keep the basename. If nothing is left, I say "a command". A test should run a command that prints past the cap and check three things: an `Error` carrying this message, the child's session ended, and the call returning promptly. Another test should check that a large standard error still returns normally. The name should also be checked for an env-prefixed shell line, an absolute path, and an `sshpass ... ssh` line.